Each of our controls re-publishes inherited TControl properties in its own way: a hand-written loop here, long chains of Prop calls elsewhere. The lists drift, and some buttons lack the drag and dock properties. TQvBorder should publish its inherited set through the same shared mechanism as the other controls, with its exposed properties unchanged.

Right now TQvBorder::StaticClass builds its class info with a lambda. It adds the border framing and the OnMouseEnter and OnMouseLeave events. Then it loops over a braced list of names and calls b.Prop(TControl::Property(n)) for each one. TQvToolButton has the same loop. TQvButton and the glyph buttons instead spell out long Prop chains, and their lists have already diverged. I'm adding one helper, PublishInherited(b, {...}), that takes the builder and a list of inherited property names. Every control then states only which names it re-exposes. Bespoke entries with non-default values, such as Color with clBtnFace or TabStop, stay as explicit Prop calls.

For TQvBorder this is a pure refactor. I pass the same names in the same order: Align through Visible, then the On* events through OnStartDrag. A test should pin down that TQvBorder's published property list, and its order, match what the loop produced before. I still need to check that the helper keeps insertion order and handles names the same way TControl::Property does.